The first time a process reads a day's ride, the read can take up to twice as long as reading it again. This happens when the system has no huge pages free. The per-ride arrays should load at a steady speed whatever the state of system memory, even if that gives up the gain huge pages bring when they are available.

At present RideIndex asks for huge pages on its large buffers. makeRoom reserves a new array for a larger ride and calls HugePages::advise on its data. makeSummariesRoom does the same for the summaries buffer it allocates. The sample column arrays give the same advice. When the system has huge pages free, this saves page faults. When it has none, the first fault on an advised range makes the kernel compact memory to build one. That stall is probably why a process's first read of a ride runs up to twice as slow as the next. I would rather have predictable plain pages than a gamble on free memory.

The fix is to drop the advise calls and the HugePages include here and in the sample columns. makeRoom's comment should lose the claim about huge pages. The capacity logic stays as it is. The populator's 2 MiB slice no longer stands for a huge page, so its comment needs new wording. Whether HugePages is still used anywhere needs a look. A test can only check behaviour, such as arrays keeping their capacity from ride to ride. The timing gain needs a manual measurement on a host with fragmented memory.